The CLI's tracklist command only reads XML or RMP track lists. It should also take M3U, M3U8, PLS and XSPF playlists, adding their entries the way the window's add does. It should also report each playlist entry it could not add, as missing or skipped with a reason, so that scripted checks can see what was dropped.

Today WriteTrackList calls ReadTrackList directly. It prints the table's records as JSON lines, then the reader's messages, and fails if the list was not accepted. The window's add already falls back to reading a playlist file entry by entry. To match it, I drive the same PlaylistAdding path through an AddContext, with ReadTrackList as the track-list reader. PlaylistAdding then reports a summary whose EntryNote list holds the entries it did not add. Those notes need an output form. In this file I add WriteEntryNotes, which writes one JSON object per note, keyed "missing" or "skipped" by the EntryProblem with the path as its value, plus a "reason" field. I build it with the existing JsonObject helper instead of hand-formatting strings, so escaping stays consistent with the other output.

The notes go to stdout after the track records. That way one stream carries everything a consumer parses, while the readers' messages stay on stderr. The header also needs the declaration, with an include of playlist_adding.h for EntryNote. The player-playlist import can reuse the same writer. I also have to decide what an empty notes list prints. With my loop, it prints nothing. Tests should pin down the exact JSON line for each problem kind, and that a path with quotes or backslashes comes out escaped. They should also check that the notes follow the records and that a pure track list prints no note lines.